The page shell decides for itself what F1, F2 and Alt+Enter do. It keeps its own hard-coded list of key names and handlers, and that list can drift away from the shortcuts the main menu displays. The desktop shells get their shortcuts from the shared menu description. The page should follow the same rule: each shortcut runs the command of the menu item that shows it, and no other key does anything. A test in the shared shell rules should pin this down for every shell that reads its own keys.

Today KeyEvent in the page's TForm1 returns early while a game dialog is showing. After that it checks the browser code against "F2", "F1" and Alt with "Enter"/"NumpadEnter", and each match calls a handler directly: MenuCommand(Reset1), SearchforHelpOn1Click or Property1Click. It reacts only on a non-repeated key-down, but it reports the key as taken on both down and up. This table repeats facts the shared kMainMenu already holds, since each MenuItem carries a shortcut and a command. Nothing stops the two from disagreeing.

I want to split the work. A small local helper maps the browser's code and the Alt flag to a Shortcut value, which is the only page-specific part. The shared description then turns that into a command by walking kMainMenu and returning the command of the item whose shortcut matches. It returns nothing for Shortcut::None or for a shortcut no item carries. I could have kept the three branches and just dispatched them through MenuCommand, but the mapping would still be written twice. The lookup makes the menu the single source. KeyEvent then returns false when there is no command. Otherwise it dispatches through MenuCommand on a fresh key-down and returns true for both down and up, as before. F1 and F2 ignore the Alt state. NumpadEnter still counts as Enter. I have to qualify zaptrail::MenuCommand, because TForm1 has a member function with the same name.

Alongside this, I am moving the help page path and the label game's random source behind session accessors, HelpPage and LabelGameRandom, instead of reaching into GameState. The other shells need the same edits. The test goes in the shared shell rules. It checks that F2 gives Reset1, F1 gives SearchforHelpOn1, AltEnter gives Property1, and None gives no command.